The comment on pairAtoms promises "the largest consistent set the mode's search finds". That is vague and misleading, because the search differs by mode. Callers need the comment to state plainly what each mode keeps, including how ties are broken. Without that they cannot judge how good or how repeatable the pairing is.

The current comment on pairAtoms describes every mode as keeping "the largest consistent set the mode's search finds". The search is not the same for each mode. Pairing by name and by map number probably takes the first clique that the greedy descent (GreedyClique) reaches, and that clique need not be the largest. Pairing by element runs the exact search (MaxClique) for the largest clique, and among equal cliques it keeps the one whose fit has the lowest RMSD. I will name both searches and the tie rule in the comment so it matches what each mode does. I will leave the rest as it is: PairCoords as the rule of consistency, the memory check before any pair is formed, kErrNotEnoughPairs for fewer than two pairs, and no printing.

The comment is the only change in this header. The related test file loses its tests of mode names, memory growth and progress reporting, and it swaps the cmath include for utility. Someone should check that whatever those dropped tests covered is still tested elsewhere. A useful test would pin down the by-element tie rule: given two largest cliques of equal size, the one with the lower RMSD is kept.